Events that cannot be published right away, because the broker is down or the Sparkplug births are not out yet, wait in a backlog or memory queue. Today the metrics endpoint says nothing about that backlog. Operators need to see how many events and bytes are waiting, and how many were dropped, to spot buffering trouble before data is lost.

The Metrics class already reports broker state via broker(), with the connection flag, connect count, queued size and dropped count, plus reloads and loss or failure reasons, kept in atomics, counters or mutex-guarded maps that any thread can read for the Prometheus text output. Nothing there covers events held back for later historical publishing. The bridge is gaining a Backlog that its end_turn() commits and forwards once per loop turn, so that is the natural place to report its state. I'll add one setter, backlog(events, bytes, dropped), next to broker(). It stores into new stored_, stored_bytes_ and store_dropped_ fields, Counter-typed like dropped_.

The setter records values pushed in from outside rather than counting up internally, so each call should overwrite, not add. The render code needs new series for all three values. A test should call backlog() twice and check that the exposition shows the latest values, not a sum.